The lowering code defines its own transparent-hash name map so that scopes can be searched by string_view without building a std::string. The HIR's global table and each cell's `names` map still use plain std::unordered_map<std::string, …>, so lookups into them by string_view have to allocate. I want one shared name-map type used throughout, so every name table can be probed by string_view without allocating.

Right now this lowering file declares NameHash, a transparent hasher over string_view, and a NameMap alias built from unordered_map with NameHash and std::equal_to<>. Scopes uses that alias. Hir::globals and CellDef::names, though, are plain unordered_maps keyed by std::string, so a string_view key has to become a temporary string before find. The alias cannot simply be copied into the hir headers, because then there would be two definitions. I will move it into a base header, base/name_map.hpp, under base::NameMap, and bring it in here with a using-declaration so the existing Scopes code stays as it is. The hir headers then include that header and drop <unordered_map>. Nothing else should need <unordered_map> there, but I still need to check.

While I am in the Scopes class, its private section declares a Work struct and the items/imports helper declarations, which do not belong to the scope logic. I will move them out of Scopes. I still need to check where those helpers' definitions and callers go, so that items.cpp and imports.cpp still compile. Heterogeneous find needs C++20 unordered lookup, which the current code already relies on. A test should look up a global and a cell name with a string_view key and get the same result as with a std::string key.